The code that starts a helper probe process, times it until its first line and reads a "peak <MiB>" report is private to one benchmark program. Another benchmark now needs to measure a helper process's peak memory the same way. That code should be shared by every benchmark, with no change in behaviour, so peak and startup figures stay comparable across programs and nobody copies the process handling.

Today `RunProbe`, `ProbeRun` and `MeasurePeak` sit in an anonymous namespace in one benchmark file, next to `TimeStartup` and `Probe`. `RunProbe` starts the probe in the given folder with `QT_QPA_PLATFORM` set to offscreen and stderr forwarded. It waits up to `ProbeTimeoutMilliseconds` (300000) for a first line and records the elapsed seconds when one arrives. It then waits the same limit for the process to end, killing it if it does not. `MeasurePeak` parses a line that starts with "peak ", sets the iteration time to the run's seconds but never below 0, skips with "the probe gave no peak" if the peak is not positive, and sets the `peak_MiB` counter. Nothing else can reach these functions, and a second benchmark needs them.

I'll move them into the shared benchmark support file rather than copy them, so both users keep identical timeout and environment handling. The struct and its comments go into the shared header, with the two functions declared there. The header needs `QStringList`. The support file needs `QElapsedTimer` and `QProcess`, and `std::max` needs `<algorithm>`, which I still need to check is already included. The timeout constant stays file-local in the support file's anonymous namespace. `TimeStartup` stays where it is and now calls the shared `RunProbe`. Its file should already include the shared header, but that needs a look. Its `QProcess` and `QElapsedTimer` includes probably become unused.

Since this is a move, the tests should pin down that nothing changed. Startup benchmarks should report the same times. A probe that prints "peak N" should yield `peak_MiB` of N. A probe that prints nothing, or a non-positive peak, should still be skipped with the same error message.